The command-line determinant command always computes in single precision, giving a float that is rounded. The window can now compute determinants in double precision, exactly where the elements allow, but the command cannot. It should follow the chosen precision, so that a double-precision run prints the exact value in full, as the page would copy it.

Right now runDeterminantCommand splits the arguments, fills a DeterminantPageLogic with the text and order, and calls beginCompute. It then runs computeDeterminant through runLongWork and finishes in single precision. The page logic now has a precision member, plus computeExactly and finishExactly for double precision. beginCompute skips parsing into the float matrix when precision is Double. The command never sets precision, so it stays Single. I'll have the caller pass a Precision in and set page.precision before beginCompute.

For the Double case I'll run computeExactly under runLongWork and return kExitCancelled if it is cancelled. Then I call finishExactly. If it queued a message (NoMemory, for instance), I report the first message. Otherwise I print exactResultText, which holds the full value and not the field's rounded text. I'm reusing the page logic so that the window and the command stay consistent. Whoever calls runDeterminantCommand has to change to pass the precision, and that still needs a look. Tests should cover a large exact integer printed in full, a non-rational element giving a double result, and the cancellation exit.